The test helper that redirects the per-user data folder sets XDG_DATA_HOME with POSIX setenv/unsetenv, so the window tests neither build nor isolate themselves on Windows. There the program looks for its base files under %APPDATA% first. The tests should build on Windows too and keep reading a scratch folder there, never the technician's real bases.

Today DataHome saves XDG_DATA_HOME, points it at the test folder with ::setenv and puts it back with ::setenv or ::unsetenv in the destructor. On Windows there is no setenv or unsetenv, and XDG_DATA_HOME means nothing there anyway. The base lookup now checks userDataFolder()/korvel-jig first, and on Windows that folder comes from APPDATA. It falls back to the root of C: only when the file is missing. So the variable to redirect is APPDATA on Windows and XDG_DATA_HOME elsewhere. I'll choose it at compile time with a constant.

For setting and unsetting I'll use qputenv and qunsetenv rather than an #ifdef around setenv and _putenv_s. These tests already use Qt, so one call works on both systems. folder.c_str() is a wchar_t string on Windows, so I pass folder.string() through QByteArray::fromStdString. Saving the old value with std::getenv stays as it is. The restore still has to unset the variable when none was set before.

Some tests will need care. The missing-base message test expects C:\ on Windows, because the fallback path is the one reported there.